When blr-proxy starts, its startup banner prints the mangled host name that clients should use to reach it. It builds that name from the configured client entry, so the port lookup port in it can differ from the port the proxy actually bound, for example when that port was picked free. Anyone copying the banner then points clients at the wrong port. The banner should give an address that matches the port lookup the proxy is really serving. The proxy's default control ports also need to move to 8408 and 8409.

Today main, after server.start succeeds, creates a DWPlatformInfo, reads the physical machine name, and prints getClientHostNameMangled's result, or the raw client name if mangling fails. If no client is configured it prints "(no [Host] sClientName)". The mangled name carries whatever dwd port the configuration holds, while server.dwdPort() may be a different, freshly chosen port. The banner prints both and can contradict itself.

I'll move the address logic into a small helper, addressForClients, that takes the real dwd port. The existing fallbacks stay: with no client name it returns the placeholder, and when mangling fails it returns the client name. When the port is positive and DemangleHostName parses the mangled string, I rebuild it with MangleHostName from the same host, name and evmgrc port, replacing only the dwd port. If demangling fails, or the port is zero or negative, I leave the configured mangled string alone and don't invent one. This needs DwHostName.h included. Rewriting just the port keeps name, host and evmgrc exactly as configured, with no second lookup to fall out of sync.

Separately, the default control ports move from 8402/8403 to 8408/8409, alongside other fixtures that shift tail ports to 8406/8407. Probably this keeps the ports from overlapping, though I should check what else in the project uses the old numbers. A test should start the proxy with a free-picked lookup port and check that the printed mangled name demangles back to that port, with host, name and evmgrc unchanged.